The model instance code manages lifetimes by hand: reference counts on model data, meshes, materials, index and vertex overrides, plus raw owning pointers to mesh instances, the skeleton, the animation player and texture loaders. Every teardown path repeats its own release-and-delete loops, and each new path is another chance to leak or double-free. I want the ownership of everything a model, mesh instance and submesh instance holds to be expressed in the types, so that clearing, detaching, replacing and destroying release exactly what was held. Behaviour and the public getters, which return plain pointers, must stay the same.

Today SubMeshInstance keeps raw Material, IndexData and VertexData pointers. Each setter does addRef on the new one, safeRelease on the old one, then stores it, and the destructor releases all three. MeshInstance addRefs its MeshData in the constructor, news a SubMeshInstance per submesh, and deletes and releases them by hand. Model is the worst: clearParts, clearInstance and detachPart each walk maps and vectors, calling safeRelease on ModelData and deleting MeshInstances, the SkeletonInstance, the AnimPlayer and every TextureDataLoader. The ownership rules live only in that pairing of calls, and a missed pair is a leak or a dangling pointer.

I'll use RefPtr for the reference-counted objects and std::unique_ptr for the sole-owner ones. Then the destructors become default, clearParts is just two clear calls, and detachPart is two erases by key. I could keep raw pointers and centralise the release loops in one helper, but that still leaves the rules implicit and does nothing for the setters. The mesh instance collections become an InstanceList over unique_ptr. It iterates and indexes as plain pointers, so existing range-for loops over MeshInstance* and the getters that return raw pointers keep compiling unchanged. Its iterator defines only a defaulted ==, so I'm relying on C++20 to rewrite != from it.

Order matters in two places. In setModelData and attachPart, the old code addRefs before tearing down the old state, because the incoming data may be the very object whose last reference is about to go. I'll keep that by retaining into a local RefPtr first, then moving it in after clearInstance or detachPart, with a comment saying why. In ensureMaterialOverride the freshly constructed Material copy has to be adopted, not retained. That is right only if a new Material starts with one reference, and I still need to confirm that in the object base. clearInstance also called m_skeleton->clear() before deleting it, and reset() drops that call. So I need to check that SkeletonInstance's destructor does that work, or keep the explicit clear.

adoptTextureLoader needs care because m_slotLoaders now owns the loaders while m_loaders maps raw pointer to slot. If the loader is already held, I move its unique_ptr out of its old slot entry before erasing that entry. Otherwise I take ownership of the raw pointer. Only then do I destroy whatever occupies the target slot. That covers re-adopting into the same slot (its entry is gone by then, so nothing is destroyed) and moving a loader onto a slot held by another loader (that one is destroyed). destroyLoader erases the raw-key entry before the owning entry, so the pointer it reads is still live.

Elsewhere, the header has to include memory and the RefPtr definition. The member types, destroyLoader's iterator parameter and the getters all change to .get(). updateLocalBounds passes .get() into its lambda. Model's destructor probably still routes through clearInstance and needs a look.

Tests should pin reference counts. Setting the same ModelData twice leaves one reference held. Attaching the same data to the same part id keeps it alive. Detaching and clearing bring counts back to where they started. Override setters release the replaced object, and passing null clears it. For loaders, use a counting subclass: adopting a new loader, re-adopting into the same slot, moving between slots and replacing an occupied slot should each destroy exactly the expected loaders. Destroying the model should destroy all remaining ones exactly once.